In 3D bar and point charts, the box is shrunk by the same margin on every side to leave room for axis labels. That wastes space where no labels stand. Long labels also crowd or overlap each other. The box should fill the region as fully as the labels allow. Labels should stay readable and clear of each other.

Right now DrawBar3DChart asks ChartAxisRoom3D for a single room figure. It then fits the view to the region inset by that figure on all four sides. One number cannot say which sides actually carry labels or how far they reach. So the box loses space on bare sides, and it still gets no help when labels are crowded along an axis. Rather than refine the single margin, I fit the view with the ticks and labels attached to box points. Each one has a fixed extent around its projected point, and the scale is searched so the whole picture fits. FitChartView3D in the shared 3D code does this and also lays out the labels. It breaks them into lines, stands them upright, or shortens them.

The point chart has the same two lines and gets the same replacement. In the shared code, Fit keeps a one-argument form for callers that have nothing attached. One edge case is a label that would swallow the box: the scale has a floor set by kLeastScale, and below it labels are allowed to run out of the region. Tests should check three things. A region with labels on one side only must give a larger box than before. Long labels must wrap, turn upright, or be shortened rather than overlap. Everything must stay within the region unless the floor applies.